Loading a world follows whatever is at the path. A FIFO with no writer hangs the load, a link to /dev/zero or /dev/urandom reads until memory runs out, and a huge sparse file allocates its full size. Loading should fail at once for anything but a regular file of a size plausible for the world's grid.

Today `readWholeFile` opens the path with a plain `O_RDONLY`, so a FIFO blocks in `open`. It then sizes its buffer from `st_size` for a regular file, or 4096 otherwise, and keeps doubling until `read` returns 0. A device such as /dev/zero therefore never stops, and a terabyte file with a hole asks for a terabyte buffer. I'll move reading into a shared `readRegularFile` next to `replaceFile`. It refuses non-regular files without blocking, accepts links to regular files, and stops past a byte limit, including when the file grows during the read.

The limit scales with the grid instead of being one constant: 64 KiB fixed plus 1 KiB per square. Negative rows or columns count as zero, and the product saturates rather than overflowing. Tests should run each load in a child process with a ten-second limit. They should check that a file of exactly the limit loads and one byte more fails. They should also cover /dev/null (empty but a device), a dangling link, and a chain of links.